The player's final output mix in FmMusicPlayer::generate runs one scalar frame at a time. That per-frame loop is a hot path in audio rendering. I want it vectorized like the FM chip run, with output that stays bit-identical: 2×FM plus half the SSG value, saturated to 16 bits, and silence where no chip sample ran.

Today generate calls chip_.chip_run_many and then loops over the m frames itself. For each frame it halves ssg[f] with C integer division, computes saturate16(2*left + half) for each side, and writes the interleaved pair. When runs[f] is zero it writes 0 instead. This scalar loop sits beside an FM core that already uses Highway dynamic dispatch. I want the mix to go through the same machinery, so I am moving it behind a function declared next to opna_fm_run rather than hand-vectorizing inside the player. The player then just passes out + 2*i.

The tricky parts are matching the scalar semantics exactly. ssg/2 truncates toward zero, so the SIMD path adds the sign bit before an arithmetic shift instead of using a plain shift. Saturation comes from DemoteTo, and zeroing from a mask on runs == 0. A scalar tail handles n not divisible by the lane count. A test should compare the vector and scalar results over random inputs, including negative odd SSG values, values beyond the int16 range, zero runs, and lengths that leave a tail.